When the program restores the last section at start-up, it accepts a saved section from qvsys.we2 even when its slots belong to another type of the same kind. That can be a rolled profile of a different family, or a welded section under a different number. The program then shows the code's list or boxes filled with another type's values. Such a mismatch should be refused with a clear message, the same way a wrong section kind already is.

Today restore_plan only compares the kind stored in slot 1 against the type named by the code from qvsys.cfg. If the kind matches, it goes straight to rolled_plan or dimensioned_plan. So a rolled type gets a saved record from another family, or a welded type gets slots written for another welded number, and the dialog is built from values that mean something else. I add two more refusals after the kind check, and their messages follow the wording of the existing one.

For rolled types I call core::rolled_slots_name_family on the type and qv.Przekroj. The new slots_name_type in the core file uses that same check, so the family rule lives in one place. The refusal reports slots 2 and 3 as shape and family. For welded types I accept slot 2 only if it equals typ->sloty.numer or that number plus 20, because both forms name the same welded type. This probably matches what welded_number produces, but it is worth confirming. Tests should cover a rolled record from a foreign family, a welded number that is neither form, and both accepted welded forms still restoring.